Test files each keep their own helper for reading a test data file into bytes, and the copies differ in how they treat a missing file. Tests should read fixture bytes one shared way, so that new tests can load test data without copying yet another helper.

The shared test support header already provides TestData, which builds a path beside the checkout. Tests that need file contents wrap it in local helpers. The PubChem test has AnswerFile, which opens a QFile and expects the open to succeed. The HTTP server test has FileBytes, which calls ADD_FAILURE when the file cannot be read. Both also carry a FailureOf template, which appears to be moving into a shared header of its own. I am adding an inline TestDataBytes next to TestData. It opens the file read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. This also means the header has to include QFile and QByteArray.

I have decided not to assert inside the helper. That keeps the header free of gtest macros, and an empty body will still make any test that depends on it fail loudly. The callers drop their own QFile includes. AnswerFile becomes a thin wrapper that passes the "pubchem/" prefix, and the fixture members call TestDataBytes directly.